Downloading a photo over FTP during ingest is not bounded by any size limit that the user controls. A hostile or broken server can send an endless or oversized file, and the transfer fills the disk. Downloads should respect a configurable cap on how much may be written to disk. When a file goes past that cap, the ingest should fail as an unopened source and leave nothing behind in the destination folder. The separate in-memory cap must not block ordinary file downloads, because files stream to disk and not into memory.

Web requests now read the process-wide transfer settings when they are built. Those settings hold a memory cap, a listing cap, a disk cap, a speed floor and time limits. A request that passes its cap fails with request_too_large and keeps nothing. The ingest path's FTP test, DownloadsAreCopiedAndTheServerFileStays, still runs every row under default settings. It checks only that a real file arrives, that a missing one gives ingest_source_unopened, and that the server's file stays. Nothing yet pins down how an ingest download behaves under these caps.

I want the table to say two things. A file is fetched to disk, so a 64 KiB memory cap must not stop a 250,000-byte photo. A 100,000-byte disk cap must stop it. I add a transfer_settings member to each row and apply it through test::transfer_settings_scope inside the loop, so each case builds its request under its own settings and the scope restores the previous ones afterwards. The missing-file row takes default settings. The disk-cap case is expected to show up to ingest as ingest_source_unopened. That is my reading of how the ingest code maps a failed fetch, and it still needs checking there.

Because two rows share the destination IMG_1.JPG, I remove that file before each iteration. Otherwise the success row's output would hide what the disk-cap row leaves behind. For every failing row I assert that the "out" folder is empty, using test::names_in. That covers both the final file and any partial or temporary copy. The existing check that the server's file is unchanged stays as it is. The test needs the transfer_settings and settings_scope headers.